Calling `fill` on a Buffer currently throws "orvan: Buffer.fill is not supported", so Node code that pre-fills or clears buffers fails in compiled programs. `buf.fill` should behave as in Node, and tests should still prove that members we lack fail with a message naming them.

Right now the `ErrorsMatchNode` test in `BufferModule` uses `fill` as its example of an unsupported member. It calls `js_jsc_cm0` on `bufferFrom(JS_STR("a"))` with "fill" and expects "orvan: Buffer.fill is not supported". Once `fill` is supported, that assertion stops being true. The check itself still matters, though: it pins the "orvan: Buffer.<name> is not supported" form for members we don't provide. So I keep the check and point it at another member, and `swap16` is a likely candidate. I still need to confirm that `swap16` reaches that same not-supported path. The out-of-range size checks before it, with their message, `code` and `name`, stay exactly as they are.

The `fill` work probably needs its own test covering Node's cases. That means string, number and Buffer fill values, `offset` and `end` bounds, an encoding argument, and a fill value that is longer than the range it fills. Whatever the result, it should match the bytes Node produces. A similar swap in the require-builtins test moves its not-supported example from `process.chdir` to `process.emitWarning`. I should keep both tests' examples pointing at members that really are still missing.